The varint branch of `member_from_encoding` repeats the same 64-to-32-bit truncation in three places, with no note saying why. I'd like the rendered value to be visibly tied to how the decoder stores it, so readers and future edits keep the two in step.

Today, after `read_varint` fills a 64-bit `v`, the enumeration case and the signed case each cast `v` to `std::uint32_t` and then to `std::int32_t`. The `std::uint32_t` case casts `v` once. The cast is correct, but it is repeated and unexplained. Someone could "simplify" one branch to use the full 64-bit value and make the render disagree with what decoding yields. I plan to compute the low 32 bits once, into a `low` local with a short comment tying it to the decoder, and have all three branches use it. A shared helper is overkill for a single function.

This is purely a readability change, so the output should stay identical. The boolean branch keeps testing `v != 0` as it does now. An existing or added test could pin this down by rendering varints whose upper 32 bits are set for enum, uint32 and int32 fields, and checking that the output is unchanged.